The clock window does too much. It refuses to load when another instance runs, and it owns the periodic time check and its downloads. The window should only load, show and tick. Checking for a second instance and running time checks belong to program startup, before any window exists.

Today `ClockWindow::load()` asks `anotherInstanceRunning`, shows "Another instance of Horvane is running" and returns false. Otherwise it starts `firstCheckTimer_` and returns true. The window also holds `minuteTimer_` and a `downloader_`. `RunClock` already acquires `SingleInstanceGuard` and answers a second start before any window exists, so the window's own check is redundant. With the time check moved out of the window as well, `load()` can return void. The window then no longer starts a first check, and the minute and first-check timers and the downloader leave it. The window keeps only a way to show a check result as a notice.

This test-access class must follow. I drop the `minuteTimer`, `firstCheckTimer` and `downloader` accessors. I keep `displayTick`, `noticeTimer` and `zoneMenuRefresh`, since those members stay. The startup test should pin down three things: the notice timer (2000) and zone menu refresh (100) are inactive at creation, and the display tick runs both before and after `load()`. The another-instance test goes, because that refusal now happens at startup. Tests that stopped `firstCheckTimer` to keep notices away no longer need to.